When the OEM frame parser gets a long run of bytes that are not a frame header, it throws them away one byte per call. Each call shifts the whole queue, so noisy or misaligned input costs quadratic time. The parser should find the next possible header in one step and yield the same frames as before.

Today `OemNextFrame` checks the first three bytes for 0xAA 0x44 0x12. If they don't match, it does `queue.Delete(1)` and returns `OemStep::Dropped`. The caller probably loops until it gets `NeedMore`, so a block of garbage is eaten one byte at a time. Each `Delete` probably moves the rest of the buffer, which makes the cost quadratic in the amount of junk. The fix is to drop, in one delete, every byte the old loop would have dropped anyway. I search from offset 1 for the next 0xAA with `memchr` over the contiguous `GetBuffer(0)` data. I should confirm that buffer really is contiguous for `len` bytes, and check that `<cstring>` is included. If no 0xAA turns up, the skip is the whole length.

I clamp the skip to `len - 2` because the old loop stopped once fewer than three bytes were left and returned `NeedMore`. The last two bytes therefore stay in the queue either way. Since `len` is at least 3 at this point and the search starts at `p + 1`, the skip is always at least 1, so the parser still makes progress. `BinNextMessage` gets the same treatment, using '$' and keeping the last three bytes. One behaviour does change: there is now one `Dropped` per resync instead of one per byte. Any caller that counts dropped bytes that way needs a look. A test should feed leading junk, junk between frames, and a trailing partial header split across reads. It should check that the decoded frames are identical to before, and that two bytes remain after all-garbage input.